Two data-object tests skip themselves entirely unless the central database is PostgreSQL. One checks that the data object's own prepared statements are kept with a shelved connection and reused by the next data object. The other checks that these statements keep their time-out after a result query changes settings. On SQLite they cover nothing. Yet most of the behaviour they guard applies there too: connection reuse through the shelf, results still coming back, and statements still answering while another session writes. The tests should run on both backends and check, on each, what that backend actually provides.

Right now preparedStatements_keptWithTheirConnection opens by calling QSKIP when m_central->isPostgres() is false. The reason given is that statements outliving a query are PostgreSQL server sessions. The body needs PostgreSQL for three things. It reads the backend pid, counts prepared statements in the session (expecting 4), and polls pg_stat_activity to see the backend go away after the pool and shelf are reset. The rest is backend-neutral: getting two data objects through a pool backed by a ConnectionShelf, running the calls without an error text, checking that shelf->kept() is 1 after the first object goes, and reading "newest" from column 26 of the head row.

I want to keep the test body single and guard only the PostgreSQL-specific checks. I'll read isPostgres() once into a local. The pid is taken only on PostgreSQL. The backend comparison and both prepared-count checks run only there. The function returns early before the pg_stat_activity query on any other backend. The failOnWarning for "still in use" stays active on both, which is useful. It means SQLite also gets checked for closing a connection while a statement still holds it. A separate SQLite-only test would duplicate the shelf setup and the calls, and the two copies would drift apart. The comment above the test needs rewording: reuse applies everywhere, and only the server-session visibility and freeing are PostgreSQL's.

ownStatements_keepTheTimeoutAResultQueryLifts also skips on non-PostgreSQL. There the point is that a result query calling set_config is rolled back with its transaction. After that, the object's own statements still time out after 300 ms against an access exclusive lock. SQLite has no equivalent lock that blocks readers, so the time-out itself can't be exercised there. What can be pinned down is the opposite, SQLite-shaped fact. With a writer holding an open transaction, the same own statement still answers rather than hanging or erroring.

For SQLite, after setting the statement time-out, I'll open a QSqlQuery on m_central->db() and issue "begin immediate" to take the write lock. I'll make a no-op update on QVXReport (setting cu_name to itself), then run GetQVXRecord 5000, 2025 through the data object. I roll back before asserting, so a failing check doesn't leave the central connection inside a transaction that would poison later tests. The check is that errorText is empty and rowUpperBound() is 1. The early return keeps the PostgreSQL path exactly as before.

Edge case: whether the data object shares m_central's connection or opens its own matters. If it shares it, the read happens inside the writer's transaction, which still proves it answers, though less strongly. It is probably a separate connection, but that needs a look. Also, if the data object's SQLite connection has no busy handling, a reader should still succeed anyway, since "begin immediate" takes a reserved lock and not an exclusive one. The no-op update keeps changes in the page cache, so readers aren't blocked.

The tests should, on both backends, pin down that the shelf keeps one connection, that the second object's results are correct, and that no "still in use" warning appears. On SQLite they should also pin down that a concurrent writer's open transaction does not stop the own statement from returning its row.